Repository addresses that start with "ftps://" are not routed to the FTP transport today, so FTP-over-TLS repositories cannot be used. Such addresses should go to the FTP transport with the address kept as given. The prefix match should stay case-sensitive and exact, so that lookalike schemes are not caught.

The transport factory probably picks `tRepositoryFtp` by checking for a lowercase "ftp://" prefix, which is why "ftp://host/dir/" ends up as FTP and "FTP://host" falls back to `tRepositoryLocal`. "ftps://" fails that check, so it probably falls through to the local transport as well. The simplest fix is to accept "ftps://" as a second exact, case-sensitive prefix in the same place. Testing for a looser "ftp" start would be wrong, because it would also catch "ftpx://". The URL should be stored unchanged so the TLS scheme and port reach the FTP code. Whether the FTP client really negotiates TLS for that scheme still needs a check.

The test should pin three things. First, "ftps://host:990/dir/" must produce a `tRepositoryFtp` whose `GetUrl` drops only the trailing slash, giving "ftps://host:990/dir". Second, `GetFullPath("a.xml")` must join with the same double slash that the plain-FTP case already produces. Third, "FTPS://host", "sftp://host/d" and "ftpx://host" must not produce an FTP transport.